The focus-ring test runs over a fixed set of controls. It does not check that a SegmentedPicker with a stored choice sends Tab focus to the chosen segment. When a view fills a picker from the store, the second option may be checked. Pressing Tab should then land on that segment, not on the first one. The test also leaves out LinkButton, so nothing confirms that links draw a visible focus ring. I want both cases covered, so that keyboard users get a visible and correct focus stop on these controls.

The data-driven test builds each control through a Maker lambda. It grabs an image before Tab, sends Tab from another widget, and then checks that focus is on the control or inside it. After that it counts the changed pixels to confirm a ring was drawn. The "segmented picker" row only builds a picker with nothing chosen. Focus landing on its first segment therefore passes, and that proves nothing about a picker whose choice came from the store. The link button has no row at all.

I am adding a row that builds a picker with the second segment checked, set the way a view fills it from the store. I check segments()->button(1) while a QSignalBlocker holds segments() quiet, so no change signal from the group fires during setup. After Tab, the general check with isAncestorOf would still pass if focus went to the first segment. So for any control that qobject_casts to SegmentedPicker, I add a QCOMPARE against segments()->checkedButton(). This stays generic, since it applies to both picker rows and needs no extra column in the data table. In the unchosen row the check relies on what checkedButton() returns there. I assume the picker checks a segment by default, but that still needs a look. If checkedButton() is null in that row, the comparison fails.

For the link I add a LinkButton row. It uses a label, a placeholder URL and Qt::white for the colour. The existing pixel-count check then decides whether its focus ring shows. These rows need the LinkButton, QButtonGroup and QAbstractButton includes. I also rewrap the long media button line.

If the picker does not yet move Tab focus to the checked segment, the new comparison should fail. Fixing that probably belongs in the picker itself, for example through focus proxy or tab order handling. In the same way, the link row may show that LinkButton draws no ring yet. The test pins down three things: focus lands exactly on the checked segment, the picker rows keep their visible ring, and the link draws a ring.